When a load runs in a child process and the user presses Ctrl-C in the terminal, or the session ends, the child gets the signal too and may die on its own. The parent should decide how to end loads. The child should also be easy to tell apart from the parent in process listings.

ServeChildRequest checks the request header. Then it arms PR_SET_PDEATHSIG with SIGKILL and confirms that getppid still matches the parent before it starts the job. The child is in the same process group as the parent, so SIGHUP, SIGINT and SIGTERM sent to the whole group, whether from a terminal or a session, reach it too. The child then dies with default handling, and the parent's own handling, such as ending a load cleanly as stopped, is bypassed or has to race it. I will ignore those three signals in the child once it commits to being the child. The parent-death kill still covers the case where the parent goes away.

I could move the child into a new process group instead. But that also detaches it from job control, and the PDEATHSIG tie already gives the lifetime link I want, so ignoring the signals is the narrower choice. Since the child never reaches main, I will also set a process name with PR_SET_NAME ("image-load") so ps shows what it is. A test should confirm that a stopped load still leaves no children. It should also record how many bytes were asked for after the stop.